When two format watches share one folder, a file that belongs to no format gets refused by both of them. Such a file should be handled, and set aside as rejected, exactly once. That keeps the run output and the rejected folder free of duplicates.

Today `belongsToOtherWatch` returns false whenever `ImportDriver::fileProtocol` finds no protocol for the file. So every watch on a shared folder treats a stray file such as a note as its own. Each watch then refuses it, and the report carries it once per watch. To settle this, exactly one watch has to claim those files. The order of `m_settings.served` already gives a deterministic choice, so the first served format owns them, which means EIAJ with ApUse ALL. Any other watch leaves them alone.

There are edge cases. If `served` is empty, the watch keeps the file. If this watch's own format is not in `served`, it is probably running alone, so it keeps the file too. The header comment needs updating to match. The test drops an unformatted file into the shared folder. It checks that the file's path appears once across all the watches' output, and that the rejected folder holds the file and its .err exactly once, whichever korvan case runs.